The test that checks how the end of a rival's TV show is mailed only covers a show whose deal simply runs out. It does not cover a show dropped early on its third strike while weeks of its deal remain. It also checks only how many mails were sent, not what they say. The test should confirm that a dropped show gets a "dropped" message and an expired one gets a "not renewed" message. Both should follow the TV mail option, except that the player's own show is always reported.

Today the test TheEndOfAShowIsMailedAsTheTvOptionSaysButThePlayerAlwaysHear writes one show with one week left and no strikes. It runs weekly_tv_show_renewals, checks that the show's name is marked, and checks only that the mail count is 0 or 1. That count never looks at the subject or text. So a mistake in the ending message, such as reporting a dropped show as "not renewed", would pass. The dropped path, where a show with ten weeks left is ended on its third strike, is not exercised at all.

I'll add a defaulted `dropped` field to Case so the existing entries stay as they are. I'll add two dropped cases: the player's show under `never`, which is still mailed, and a small rival's show under `never`, which is not. For dropped cases the show gets 10 weeks and 3 strikes; otherwise it keeps 1 week and 0 strikes. That means the show helper must accept a strikes argument, which I still need to check. Instead of checking the count, I'll compare the whole mail list to a "TV News" mail whose text is either "Last Week has been dropped by Kestrel Network!" or "Last Week has not been renewed by Kestrel Network!". For that, Mail needs equality and probably printing. The failure message should also say whether the case was a dropped one.